The synthetic nation writer does not follow the project's formatting style, and neither do several test and benchmark sources. Some lines run past the column limit: the draw of a lower level inside drawAlternatives, and the line that adds the reference and strength in orgRecord. Binary operators sit at the end of a line in some places and at the start in others. Tables such as kNames are not aligned in columns. I want these files formatted the way the formatter produces them, so that running it again shows no changes and later reviews show only real edits.

The writer's code works. Only its layout is inconsistent with the rest of the project. The kNames table wraps at whatever point filled the line, so its entries do not line up. The lower-level pick in drawAlternatives puts the whole index expression on one overlong line after a break following the equals sign. In orgRecord, appending the synthetic reference and the number 5 + index % 5 makes one line that is too long. In writeSyntheticFolder, the continuation of the "[synthetic ... of nation" header is indented by an arbitrary amount. The other files have the same kinds of problems. Some string concatenations end lines with a trailing plus, some EXPECT_EQ calls put the expected literal on its own line, and one file has a stray blank line.

The cause is that these files were not run through the formatter. The rules the files should follow are clear from the code: binary operators go at the start of continuation lines, continuations align under the open bracket, array initializers align in columns, and the lower-level pick breaks inside the call rather than after the equals sign. I will run the formatter over every affected file instead of fixing each line by hand. Hand fixes would drift from the configured style, and the next formatter run would undo them.

The edge case is changing behaviour by accident. Every edit has to be whitespace or line breaks only. No string literal content may change, including the " type" suffixes in kNames and the exact text of the reports and expected output in the tests. I also need to confirm that the record text the writer produces is byte-for-byte the same. No new test is needed. The existing tests for the writer and the fixtures should pass unchanged, and that is the check that nothing but layout moved.